The command list printed by marrowick-cli --help comes out in a different order depending on which compiler built the binary. The order also looks arbitrary to users. The listing should be alphabetical by command name and the same on every build, so help output is predictable and easy to compare.

Commands() returns the registry that the individual commands add themselves to. printHelp walks that registry to write the "commands:" section. Registration probably happens during static initialization across several translation units, so the order of the entries depends on the link and initialization order, and that differs between compilers. The help text inherits whatever order the registry happens to have. I could try to control registration order itself, but that is fragile and depends on the toolchain. A simpler fix is to sort the registry once in main, after the QCoreApplication setup and before printHelp or any dispatch runs. Everything has registered by then. I sort with std::sort by Command::name, which needs the algorithm header.

Sorting in place changes the order for every consumer of Commands(), not only for help. I still need to check that nothing relies on registration order or on holding indices or iterators into the registry. Because the names should be unique, the comparison on name alone gives a total order, so stability does not matter. A test should check that --help lists the commands in ascending name order.